In an X11 host, a click into the plug-in's window keeps the keyboard focus there, so host keys such as space for the transport stop working. Once the focus goes back to the host after each click, the pop-up menus and the USB device selector must still open and stay open. A device selector that appears by itself should show while the user works in the host, but never take the focus from another program.

Right now `takeFocusForPopUp` grabs the peer's focus only when `isProcessInFront()` is false. That check is `juce::Process::isForegroundProcess()`. The idea was that the framework closes a pop-up at once unless one of its windows has the keyboard focus, and that inside a host this only happens before the first click. That no longer holds. The host-keys handling I'm wiring into the editor hands the X focus back to the host's top-level window after a click, unless something of this process wants keys then. So the plug-in window will usually lack the focus even while its process counts as in front, and the menus would close again. The grab has to depend on the peer's own state instead. I'll grab whenever the peer exists and `isFocused()` is false. That is harmless because callers only reach it for openings the user started or while the host is in front, so no other program loses its focus.

"In front" also needs a new meaning. What matters is whether the X focus sits in the host window that holds ours, or in a window of this process, so I'll call `KrHostKeys::isHostInFront (*this)`. I need to confirm it returns false for a window of its own (no host around it). In `showDeviceSelector`, an automatic request now returns early only when the host isn't in front. Otherwise the selector is shown and takes the focus in both cases, user-started or not.

Tests should pin down three cases. A clicked menu stays open after the focus has gone back to the host. An automatic selector request while another program has the focus shows nothing until a later request. The same request while the host is focused shows the selector and keeps it open.